ozmir-record accepts scripts that cannot do what they say and then fails quietly. It accepts commands after a quit. It accepts two commands that write the same file, and the second write overwrites the first. If the program ends early, on Escape say, the files due after that point are simply absent, with no message. Error messages also fall short. Some omit the bad value. Others print user text in full or wrap the whole message. A failed write gives no reason. Output-folder problems are vague. Every such case should be refused or reported clearly, with file, line and reason.

Today ParseScript checks each line on its own. A quit followed by more commands passes, although the flight ends at quit and those commands never run. Two screenshot or state commands with the same name also pass. At run time the second write overwrites the first, so one requested picture is lost. Both mistakes can be caught while parsing, before any frame runs. That matches how this tool already treats bad input: it names the file and line and exits with status 2. I will record the quit's line number and refuse any non-empty line after it. I will keep a map from each output name to the line that first writes it, so the error can point back to that line.

Early exit needs a run-time check. If the program stops at frame 5 and the script asks for a screenshot at frame 50, the main loop never reaches that command. Nothing is printed and the exit status stays 0. After program.Run() I can walk from `next` to the end of the script. For each remaining command that has a name, I report the script line, the file, the frame the flight ended on and the frame that was wanted, and set status to 1. For that, Command needs to store its script line, so I am adding a `line` field.

The messages themselves need care. Usage and fail currently pass the whole message through Printable. That escapes or cuts my own fixed wording along with the user's text. It is better to escape only the parts that come from the user, such as arguments, words from the script and the paths. I will add a small Shown helper that calls Printable with a limit of 200, so each piece fits on one sensible line. While doing this, --fps, --frames and --random should echo the value they reject. The frame-number message should state the real upper bound instead of "1 or more". I am naming that bound once, as Options::kMostFrames, and using it for both --frames and script frame numbers.

The output handling is spread out and thin. main runs create_directories, discarding the error code, and then writes and deletes a probe file. The failure message gives no reason. Writes build `out + "/" + name` by hand, use SavePng in one case and an ofstream in the other, and report only "cannot write". ParseScript also compares the name length against PATH_MAX, which mixes filesystem limits into parsing. I would rather put all of this behind one tools/OutputFolder type. Its Open returns a reason string, and its Write takes a name and a callback that writes to a FILE*. The screenshot branch then calls WritePng on the file, and the state branch calls fwrite on the JSON. Both share a single error path that includes the reason. Once paths are resolved inside the folder type, the PATH_MAX check in the parser can go, along with the climits, filesystem and fstream includes. The PNG writer needs a version that writes to a FILE*, and that still needs checking on its side.

Edge cases: a quit with a frame-1 keydown after it is still rejected, because the rule is about order in the script, not about frame numbers. Blank and comment lines after quit must still be allowed, since the check runs only after the empty-line skip. Keydown, mouse and other commands without a name stay out of the missing-file report.

Tests should check exact texts. They should cover "nothing can follow the quit on line 2", the duplicate-name error pointing to the first line, and the new frame-number bound. A test should also list the output folder with hidden files included, so it can confirm nothing stray remains. Test folders should include the process id so that builds running in parallel do not collide.